Each save during live development reads the whole demo folder again. In a folder with many large textures and assets, saving one small effect file re-reads everything, which makes edits slow to appear. A save should re-read only the files the watcher reported as saved, moved or removed, and take every other file's bytes from the archive already held. Anything that can change the folder's layout or which music is left out should still trigger a full read. Pressing R should keep re-reading the whole folder, so files changed without an event can be picked up.

Today `DemoContext::ReadFolderAgain` calls `OpenFolder`, which goes to `OpenDemoFolder`. That function builds a fresh `DemoFolderContents` through `ReadDemoFolder`, logs the notes and then swaps in the new archive. A `FolderReader` collects `FolderFile` records holding a name, path and size. It leaves out the music file named by demo.lua, lays out the archive and reads each file from disk into its slot with `ReadInto`. Nothing lets a file come from somewhere other than disk, so even a one-file save costs a read of every file.

I would rather extend `FolderReader` than write a second assembler. A file can carry a `kept` pointer to bytes already in the held archive. `Keep` takes an `ArchiveEntry` as it is. `ReadInto` copies from `kept` when it is set. `LeaveOutMusic` reads demo.lua's text from `kept` when the script was not re-read. Layout, budget checks and music exclusion then go through the same `Read` path as a full read, so the two cannot drift apart. The kept pointers point into the current archive, which is only replaced after `Read` finishes and the new archive is moved in, so the bytes stay valid while they are copied.

`UpdateDemoFolder` keeps every entry whose name is not in the changed set. For each changed name, it builds a path under dir, turning backslashes into slashes, and passes the entry to `Add` if something still exists there. A name that no longer exists is neither kept nor added, so a removed or moved-away file drops out of the archive. A new name that exists is added like any other. If `Add` fails, the update fails with the problem it set. Filesystem exceptions are caught as `OpenDemoFolder` does. To share the note logging and the archive swap, I move that tail into an `Adopt` helper that both functions call. On failure the archive stays as it was, as the header promises.

Two cases need the whole folder read instead. If demo.lua is among the names, its save may name different music, and the file that should be left out could be one that was kept. If a changed name is now a directory, a folder was moved in and brings files no event named. `NeedsWholeRead` checks for both, using `symlink_status` so a link is not followed, and falls back to `OpenDemoFolder`. A folder moved out probably shows up as its own name with nothing left at the path. Whether the watcher also reports its files, or whether stale entries under that prefix can linger, still needs a look.

The header gains `<set>` and the new declaration. `ReadFolderAgain` takes an optional pointer to the changed names and calls `UpdateDemoFolder` when it is given, otherwise `OpenFolder` as before. The watcher code that calls it on a save still has to collect the archive names and pass them in. R should keep calling it without the set, so it still does a full read.

The test should show that the update really reuses bytes. I can hard-link paint.png from outside the folder and rewrite it through that link, which changes the file without any watcher event. Then I save flat.fx and check that the picture updates while the archive's paint.png still holds the old bytes. After `ReloadAll`, the new bytes should be in the archive.